In clsPrayTime::Calculate, each day's sunrise cosine, dawn cosine and night cosine are each computed twice: once to get the hour angle and again to classify the day and detect a lost twilight. This is the same trigonometry run twice per value, on a target where floating-point work costs time. It also leaves room for the classification and the time derived from it to drift apart if one of the call sites changes later. I want each cosine computed once and then used for both purposes. The results must stay exactly the same.

Today Calculate already holds riseCosine from SunriseCosine. It still calls SunriseHourAngle, which recomputes that same cosine internally, clamps it at 1, and turns it into hours. For Fajr and Isha it calls HourAngle with the dawn and night depressions. Later it calls HourAngleCosine again with the same arguments so that neverReached can decide dawnLost and nightLost. Both values come from one formula on identical inputs, so the work is simply duplicated.

I'll split the cosine-to-hours step out of each helper into its own function, SunriseHours and HourAngleHours. Each takes a cosine, clamps values above 1, and applies the same arccos conversion as before. SunriseHourAngle and HourAngle become thin wrappers over the new pair, so other callers keep working unchanged. In Calculate I compute dawnCosine and nightCosine once and feed them both to the hours conversion and to neverReached. H0 comes from riseCosine. I prefer this to caching inside the helpers or passing flags, because the cosine is already the value the classification needs, and the header documents HourAngleCosine as unclamped for exactly that reason. The Asr call and the sunset-twilight call to HourAngle have no second use, so they stay as they are. The header needs declarations for the two new functions.

The clamping has to stay inside the hours functions, not be applied to the stored cosines. neverReached and the riseCosine >= 1 / <= -1 checks must still see the raw values beyond ±1. A test should pin down that times and dayKind_ are identical to the old output across regular days, midnight sun, polar night, and days where a twilight angle is never reached, including with a high-latitude rule.